Turning a picture a quarter left or right costs the undo history a whole new copy of that picture. A turned picture has transposed dimensions, so the history cannot pack it against the picture before it and keeps it whole. Several turns can fill the history quickly. A turn should be remembered at about the cost of the turn itself, not of a fresh picture. Undo and redo must still return every state byte for byte, resolution included. A picture that differs from a true turn by even one pixel must not be mistaken for one.

Today `PackedPicture::against` has only two ways to pack a picture against its neighbour. If the two have the same shape, it stores an XOR difference, which is probably compressed afterwards. Otherwise it falls back to other kinds, presumably storing the picture whole. A quarter turn swaps width and height, so `sameShape` fails and the full pixels are kept. Yet the whole picture can be rebuilt from the neighbour by one deterministic operation. I want two new kinds, `TurnedLeft` and `TurnedRight`, that store nothing but the kind, the size and the shape.

The check has to be cheap, because `against` runs on every recorded step. Doing a full turn and comparing it for every picture whose size happens to be transposed would waste time on ordinary pictures. So `isQuarterTurnOf` first requires both images to be in `Format_BGR888` and non-null, with the picture's size equal to the neighbour's size transposed. My understanding is that `turnedLeft` and `turnedRight` produce that 24-bit format, but I still need to check. Next it samples 16 points on a 4×4 grid that includes the corners, maps each through the turn, and compares 3 bytes per point. Only if every sample matches does it build the turn and compare it to the picture whole. Because the final comparison is exact, a one-pixel difference away from the sampled points still gets rejected. The left mapping is (x, y) → (y, width−1−x) and the right is (x, y) → (height−1−y, x). I have to get these exactly right, or the samples will reject real turns.

`QImage::operator==` doesn't compare resolution, so when unpacking I copy the dots per metre from the stored `shape_` onto the turned image. While I'm in that code I'll also hoist `sizeInBytes()` out of the XOR loop.

The slot history needs work too. After a turn, `fitted` is a separate image from `picture` even though the pixels are equal, so the cacheKey-based aliasing misses it. `isPictureOrItsPixels` should therefore also accept equal pixels with equal resolution. `sameState` should compare the fitted pixels rather than their cache keys. The test should turn a picture left and then right, and check that the history stays under about one picture's worth of bytes. It should then add a state that is a turn apart from a single non-corner pixel. Finally it should undo and redo every step exactly and confirm the resolution survives.